Pre-loading the cache from a table's objects fails silently or wrongly. A table that can't be opened, uses an unsupported coordinate system, or lies off the map just gives a generic "error while loading" message. The user should be told exactly why nothing will load, and nothing should be downloaded.

Today, when the file option is chosen, RunPreLoad has the kernel add the table as a temporary layer through AddLayerA. It then reads each object's bounding box via PreLoadLayerObjects, and EndRun deletes that layer again using an id passed around by reference. If the layer can't be added, RunPreLoad returns nullopt and the dialog shows the generic failure text. The kernel also prints its own message about the table, so the test expects two lines. The boxes come in the table's own coordinates, and nothing checks whether that coordinate system is supported or whether the objects fall on the map at all.

I'll read the table's boxes already converted into the map's projection and grid, via a table-preload helper. It either gives boxes or a refusal message, and the wMS layer gains a PreLoadBoxes that runs over them. So RunPreLoad returns an outcome carrying the report or a refusal text, and bOKClick shows the refusal first. Because no layer is added anymore, the layer id and its cleanup in EndRun go away. The existing level checks still return an empty outcome, which keeps the generic message. The tests should check that each case (unopenable table, plain NonEarth units, Albers, off the northern edge) produces exactly one message line containing its specific text. They should also check that upstream sees no requests and the layer count stays the same.